When a 16-bit PCM WAV contains repeated sound, such as silence or a synthesiser's stored waveforms played again, the planner still puts audio prediction over those stretches. Prediction turns the repeats into residuals that no longer match, so the LZ stage loses copies it would otherwise have made, and the filtered file can compress worse than the plain one. Repeated sound should stay plain while new sound is still predicted. Separately, the tables and other data around code in executables change layout every few KiB, and today's coarse blocks and strict threshold miss delta gains there.

For a WAV file, plan_filters fills a FilterBlock prototype with kFilterAudioPredict and the block align, then passes the whole sample range to plan_behind. Whatever plan_behind does in detail, nothing on that path asks whether the LZ stage could already copy a stretch from earlier in the file. Silence and replayed waveforms are exactly such stretches. Once they are predicted, the residuals depend on the preceding samples, so two identical passages usually stop producing identical bytes. That is how prediction can cost more than it saves.

I will replace that call with plan_audio. First it marks the bytes that could be copied. repeated_bytes computes a 64-bit FNV-1a hash of every 16-byte span (kRepeatSpan), sorts the hashes, and marks a span wherever its hash occurs more than once. It does this per window of kRepeatWindow, 4 MiB, which stands for the LZ window, because a repeat further back than that is probably out of reach. Sixteen bytes is long enough that the LZ stage will almost certainly take the match. A rare hash collision only leaves a unit plain, which costs little. Repeats that cross a window boundary go unmarked, and I accept that.

Next the samples are judged in units of kAudioUnit rounded down to a multiple of the block align, so every unit starts at a frame. A unit is predicted when under a fifth of its bytes are marked. Consecutive predicted units form runs, and each run is cut with cut_blocks. If align is 0 or not below 1024, plan_audio plans nothing. The window start moves in steps of 4 MiB, and for 16-bit mono or stereo the align divides that, so windows stay frame-aligned. Other aligns probably need a look. The final decision is made on a prefix of up to three blocks. For each, I compare the trial size of the plain bytes with blocks_trial plus kRecordCost. If any trial fails, or the filtered total is not smaller, no audio filter is emitted at all. A per-block trial over a long file would cost too much, and one prefix is a fair sample of the sound's character.

In executables, the gaps between code and images (export, exception and relocation tables, symbols) currently go through plan_tables in 16 KiB blocks, and a width is kept only if it cuts order-0 entropy below 0.85 of the plain entropy. That layout changes every few KiB, so I drop kGapBlock to 0x1000 and pass a promise of 0.99 for gaps. With that threshold the entropy check barely filters anything, and the trial compression decides. The whole-file table path keeps 0.85 through kTablePromise and its 64 KiB block. plan_tables now takes the promise as a parameter. I also add widths 20, 24 and 32, since records of those sizes are common. The loop still skips a tail shorter than 1024 bytes.

The header comment should say that repeating sound is left plain for LZ. plan_behind may now have no WAV caller, so I need to check whether anything else still uses it.

The test should build a mono WAV, copy its first 10000 frames to frame 30000, and zero frames 45000 to 50000. It should assert that every planned block is an audio predict with r0 2 that starts on a frame. No block may reach into either repeated stretch beyond a 2048-byte allowance at the edges, since boundary units may go either way. Predicted bytes should exceed 60000. Round trips at levels 1 and 3 should decode and come out smaller with filters than without.